The main form hard-codes its first-start defaults in several places. The grid-interval captions are a literal string list. The starting grid index (3) appears twice. Font size, style and name, the boundaries checkbox, the annotation and grid-on-top flags, and both line widths are all literals inside the form. These values can easily drift away from the renderer's own list of grid intervals and from whatever else defines the initial settings. I want the form's captions and first-run defaults to come from one shared source, so they stay in step with the rest of the program. While in that code, the zoom toggle should stop inferring its state from the button's text.

Right now TFormMain::CreateControls builds RadioGroupGrid from a literal QStringList of eight captions, from "1 degree" through "30 degrees" and then "(none)". It selects index 3 and checks CheckBoxShowBoundaries unconditionally. FormCreate then sets the canvas font to 11, fsBold and "Arial". It creates the registry settings with defaults of 3 for GridSpacing, false for Annotation and GridOnTop, and 1 for GridlineWidth and BoundaryWidth. None of these numbers is tied to anything. The grid index in particular means nothing unless it lines up with the renderer's table of intervals. If that table gains or loses an entry, the radio group silently shows the wrong spacing.

The renderer already has a GridIntervals table in render/GridIntervals.h, and each entry carries a Caption. The radio captions should be built from that table so that position i in the group is, by construction, interval i. I'll add a small helper, GridCaptions, next to the other local helpers. It walks GridIntervals and converts each Caption into a QString. Caption seems to be a string-view-like type (it has data() and size()), so I'll use QString::fromLatin1 with the explicit length and not rely on null termination. That assumes the captions are plain ASCII, which they should be, though I'll confirm it in the header. I'd rather have this than keep a parallel literal list with a comment saying "keep in sync".

For the scalar defaults I'll take them from run/FirstStart.h: GridIndex, ShowBoundaries, FontSize, FontStyle, FontName, Labels, GridOnTop, GridlineWidth and BoundaryWidth. The index is used in both CreateControls and the TRegistryInteger default, so it now has a single definition. I still need to check that FirstStart's types match what the callers expect. FontStyle has to be assignable to TFont::Style, FontName to TFont::Name, and the widths have to be usable as TRegistryInteger defaults. FirstStart::Labels maps onto the "Annotation" setting and CheckBoxShowScale, and the name mismatch is worth confirming. FirstStart::GridIndex must also stay a valid index into GridIntervals. A static_assert there, if the types allow it, would catch drift at compile time.

The registry keys and the order of initialisation stay as they are. FGridSpacingSetting still overrides the first-start index after load, so users with saved settings see no difference. Only a fresh profile depends on the new values, and those should equal today's literals if FirstStart was written to match.

ButtonZoomClick currently decides what to do by comparing ButtonZoom->text() against "Zoom in". That ties behaviour to a display string, and it breaks if the initial text ever differs or gets translated. I'll make FZoomed the source of truth: flip it, then set the text from it. This depends on FZoomed starting as false while the button reads "Zoom in". I should check the member's initialiser and where the button text is first set. Otherwise the first click would do the opposite of what the button says.

Tests should pin down several things. GridCaptions should return exactly as many captions as GridIntervals has entries, in the same order. FirstStart::GridIndex should fall within that range. A fresh settings store should produce the same radio selection, checkbox states, font and widths as before. Two zoom clicks should return to "Zoom in" with FZoomed false, and one click should give "Zoom out" with FZoomed true.